The Qt vector device has its own private way of turning a run of line segments into polylines: it joins segments that meet end to start, merges straight-on runs, keeps dotted lines separate, and holds lines until the pen or state changes or a fill or text arrives. The dot length and the exclusive-or colour rule also live only in the Qt code. Other devices need the same rules, so they should be shared. Then every device joins lines, spaces dots and resolves exclusive-or the same way, and the Qt output stays as it is now.

Today CQtVectorDC::DeviceLine does all the batching itself. It drops zero-length segments and converts each endpoint to a pixel centre as a QPointF. It flushes whenever the held list is empty or SamePen says the pen style, colour or device state differs. A solid segment whose start equals the previous end is handed to Continue, which either extends the last point when the turn is collinear and forward, or appends a new vertex. Flush then draws what it holds: hairline polylines for solid pens, and for PS_DOT a dash pattern of CQtDC::DOT_LENGTH, with a gap pass first when the background mode is OPAQUE. DeviceFill, DeviceText and the destructor all flush first, so drawing order is kept.

Only the drawing at the end is Qt-specific. The grouping and joining rules, the dot length and the exclusive-or colour are device-independent, but they are built into QPointF arithmetic and a class constant. Another device would have to copy all of it and keep the copy in step. I want the batching in a shared line accumulator that works in integer device points, as polylines of CPoint, and hands each finished batch back with its pen and state. DOT_LENGTH moves next to PS_DOT in the shared header, with its meaning documented there. ResultColour moves there as an inline COLORREF function.

I could make the batching a base-class feature with a virtual draw hook, since DeviceLine is already virtual. But a member that takes a callback keeps the base interface as it is. It also lets each device decide where flushes happen. So CQtVectorDC builds m_lines with a lambda that calls a new DrawPolylines(aPolylines, pen, state). DrawPolylines is the old Flush body, minus the bookkeeping: it converts each CPolyline to pixel middles through a small PixelMiddles helper and draws as before. The local Qt wrapper is renamed QResultColour so it does not clash with the shared ResultColour it now calls. The m_lines initialiser sits between m_pPainter and m_nWidth, so the header's member declarations need that same order. The accumulator should be declared after the painter it draws to. DeviceLine becomes a single m_lines.Add.

Edge cases I have to keep: zero-length segments still draw nothing, dotted segments never continue a previous line so their dots restart, and straight-on merging stays exact. With integer points the collinearity test no longer depends on the comment about products being exact. Pen equality must still compare style, colour and the full CDeviceState, or a clip change would get folded into one batch. DeviceFill, DeviceText and the destructor now call m_lines.Flush(), so held lines still paint before anything that could overlap them. I still need to check that the accumulator carries over every one of these rules exactly, because the Qt device no longer enforces them itself.

Other code also needs work. Anything that named CQtDC::DOT_LENGTH has to use the shared DOT_LENGTH. The QPolygonF include is now needed explicitly. The removed members m_apolyHeld, m_penHeld and m_stateHeld, and the declarations of Continue, SamePen and Flush, have to go from the header. DrawPolylines needs declaring there.

Tests should pin the batching rules at the accumulator level, independent of Qt. Solid segments that meet join into one polyline, and a collinear forward run collapses to its end points. A reversal or turn adds a vertex. Dotted segments stay separate. A change of colour, style or state starts a new batch. Zero-length segments vanish. On the Qt side, a fill or text drawn between lines must come out in order. Exclusive-or must give cr ^ m_crBk, and opaque dotted lines must show background-coloured gaps.